When a template or cover is previewed without a project, the four photo slots are filled straight from the sample data folder by file name. Everything else in the app that shows preview photos probably resolves them a different way, so these merged previews can show different, or missing, pictures. Both the ordinary template merge and the cover merge should show the same four preview photos, in the same order, as the rest of the app. Project mode, which uses the flyer's own photos, and the sample logos and agent picture should behave exactly as they do now.

Today MergeTemplate builds its four photo URLs in one of two ways. In project mode it converts flyer.m_photos[i].m_strPath to a file URL. Otherwise it calls SampleUrl(settings, sample.photos[i]), which joins the name onto settings.Path2SampleData. MergeCoverTemplate has no project branch and always fills $_mainPhoto$ and $_photo02$ through $_photo04$ the same sample-folder way. The app probably already has a shared rule for locating preview photos, PreviewPhotoPath in compose/previewphotos.h. It takes the settings, the photo entry from CPreviewData, and a 1-based number. These two merges skip that rule, so they are the odd ones out.

I'll add one small helper next to SampleUrl, SamplePhotoUrl(settings, index). It wraps ToFileUrl(PreviewPhotoPath(...)) using CPreviewData::Get().photos at that index, with index + 1 as the number. Both merges will call it. That is better than repeating the expression five times, and it keeps the 0-based and 1-based conversion in one place. The project-mode branch stays as it is. The company logo, MLS logo, housing logo and agent picture still go through SampleUrl with the sample names, because they are not preview photos. The helper indexes photos through size_t(index), so I still need to check that CPreviewData always holds at least four photo entries. I also need to check whether PreviewPhotoPath copes with an empty entry.

A test should merge a template containing all four photo placeholders in sample mode. It should check that each placeholder becomes the file URL of PreviewPhotoPath for the matching entry and number 1 to 4. It should also run the same check on the cover merge. It should then confirm that project mode still yields the flyer's own photo paths and that the logo placeholders still point into the sample data folder.